The sign-in manager builds and checks errors with bare numbers such as -2, -13 and -20. The same number means different things in different domains: -2 is an invalid session for authorization but a refused operation for Quarra. That makes checks easy to get wrong. Keychain reads report failure through an optional out-parameter, so a caller can skip it and treat an unreadable keychain as "no user". Every error code should have a name, with its value unchanged. Every keychain read should make the caller handle "could not read" apart from "nothing stored".

Today this file writes its error codes as literals. authenticationRequiredError uses -20. noDefaultQuarraError and quarraUnavailableErrorForQuarraId use -13. isSessionRejection compares against -1 and -2, the unknown-type path uses -6, and quarraWithId uses -3. Keychain reads take an ErrorPtr* and return a std::optional. sessionId wraps KeychainItemStore::getSessionId in a KeychainValue whose lambda forwards that pointer. quarraWithId returns nullptr and fills the error only when a pointer is passed.

The literals are a problem because codes overlap across domains. Only the domain check stops a Quarra-domain -2 from being taken as a rejected session, and a reader cannot see which meaning was intended. The out-parameter is worse, because it can be left off entirely. initAuthenticationState calls getUsername() without a pointer, so an unreadable keychain looks exactly like nobody being signed in. switchCurrentQuarra, when there is no current user, falls back to getUsername().value_or(""). On a read failure it would send an empty username together with the session id.

I'll give each domain's codes named enumerators in the shared error header and keep the numbers exactly as they are, so hosts comparing raw values see no difference. For the reads, I'll return Result<std::optional<T>>, which keeps three states apart: failed, absent, and present. I could keep the out-parameter and simply audit its callers, but the next caller could omit it again. With Result, the error and the value come back together, and getting at the value means going through the success check. quarraWithId gets the same treatment and returns Result<TVKQuarraPtr>. It always carries the insufficient-access error rather than a null pointer plus a maybe-filled error.

Each caller needs its own edge cases handled. In initAuthenticationState, a read failure is logged and no user is set. The stored user is not cleared, so a later launch that can read the keychain still finds it. A successful read with nothing stored does nothing, as before. In switchCurrentQuarra, a failed session read still reports the error with the current user kept. A failed username fallback now reports the error with a nil user instead of sending "". In refreshUserWithHandler, an unreadable session gives the read error and an absent one gives authenticationRequiredError, the same as today but now with a double dereference for the value. updateAuthCredentials returns the read error before writing anything. It compares the stored optional to the username exactly as before.

Other code has to move with this. The KeychainItemStore getters and KeychainValue need the new signatures, and KeychainValue's lambda takes no argument and get() returns a Result. The header declarations of sessionId and quarraWithId change. The OAuth manager's loadState and its invalid-configuration error follow the same pattern. The server failure table switches to the named codes. Every caller of sessionId() elsewhere probably needs a look, since its return type changes.

Tests should pin down several things:
- The numeric values stay the same.
- finalizeAuthorization still logs out on the Quarra-unavailable code.
- isSessionRejection accepts authorization -1 and -2 but not Quarra-domain -2.
- isRemotelyAuthenticatedWithHandler still hides an invalid-session error.
- A failing keychain at startup logs and leaves no current user while keeping the stored user.
- A switch with no user and an unreadable username sends no request and delivers the read error.
- refresh separates a read failure from a missing session.